When a sector's floor or ceiling height changes, walls on lines where only the left side faces a sector, with nothing on the right, are not handled like other one-sided walls. They should keep their upper, lower and middle textures, because no neighbouring sector exists that could switch which side is higher.

The test for ApplySectorHeights already builds several lines around sector s. The shared line is placed with s on either side. The outer line is one-sided with s on the right. The beyond line belongs to the neighbour. Only the wall that actually changes sides should be retextured. The test never builds a line whose right sector is null and whose left side faces s. That orientation is where the height logic probably goes wrong: code that reaches the sector through a line's left side likely assumes a right sector exists. It would then compare heights against nothing, or retexture a wall that has no opposite sector. I still need to confirm which of these happens.

The fix belongs in the logic that decides whether a side flips. A line with a missing right sector should count as one-sided from the left, just as outer is one-sided from the right. That is better than special-casing it elsewhere. The test should add a backwards line, NewLine(nullptr, s), in every case and for both ownOnRight values. It should then check that backwards->left still reads "OLDUP/OLDLOW/MID" after the heights change.